The batch test in which two runs share an error log lays out its long SQL insert and shell command strings in a way the project's formatter no longer agrees with. Running the formatter rewraps them, so unrelated work picks up layout noise. The file should be laid out exactly as the formatter would lay it out, and the test's behaviour must not change at all.

In TwoRunsSharingAnErrorLogKeepEveryEntryOfBoth, the pgQuery call for each failing graphic_report row starts its concatenated INSERT right after `db,` and continues under it. The start call for each run does the same with the "cd … && exec …" command. The formatter probably wants something else when an argument is too long to sit beside the open parenthesis: a break after the first argument, then the concatenation on its own lines with a continuation indent. That repacks the pieces: `sqlText(windowsPath(dir / "out"))` moves up a line, and the closing `"'"` of the command ends up alone. The same rewrap is coming to other files: the word-matching condition in the proxy, and the CStoredProcedure construction in the OwnClaim test. Only layout changes, so I'll keep it to what the formatter produces and not hand-tune anything.

The one risk is the strings themselves. Every literal, every `+` and the order of the pieces must stay exactly as they are. That includes the quotes around the c-drive path, the `", 'r"` prefix with its index, and the `db` argument passed last to start. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it as it is.